parseXmltvTime accepts timestamps that contain non-ASCII digits, such as Arabic-Indic digits in the year. These parse to nonsense dates (a year before Christ) when they should be rejected as invalid. XMLTV times must use ASCII digits only, so such input should yield an invalid QDateTime.

Right now parseXmltvTime trims the text and counts leading characters while QChar::isDigit() holds. That is true for any Unicode decimal digit, so a string like "٢٠٠٣0705201500 +0200" passes the length check of 8 to 14 characters in pairs. The later per-field conversion probably reads those characters as -1, which gives a negative year instead of a failure. The cleanest fix is to stop the digit run at the first character outside u'0' to u'9'. Then the foreign digits end the run early, the length check fails, and the result is invalid. Patching the conversion afterwards would spread the same check across every field.

The test table needs a case with Arabic-Indic digits in the year and an otherwise valid offset, expected to be invalid. That case contains non-Latin-1 characters, so the loop has to build its QString with fromUtf8 instead of fromLatin1. The existing ASCII cases are unaffected by that switch.